Every place that de-duplicates message ids keeps its own copy of each id's text. That includes the per-file reader, the merger and the cached per-file results, and the cross-file id index stores a 12-byte slot per id and calls back to compare text. With many log files kept in memory, these copies and their bookkeeping cost a lot of memory. Ids should be held compactly as fixed-size values, and de-duplication results should stay exactly the same.

Today FileRecords keys by_id_ on std::string_view and copies every id into its own TextArena so the views stay valid. RecordMerger does the same thing with another arena for seen_. LogFileResult then concatenates the ids into a std::string with a vector of uint32 end offsets, and it throws length_error when the bytes overflow. The id index keeps a 32-bit hash in each slot and needs a caller-supplied matcher to confirm the text. That makes three or four copies of the same text, plus the hashing and comparison machinery.

I want a fixed-size MessageId value, made once from the line's text by message_id(). It should be empty for a line without an id and hashable through MessageIdHash. Entry::id, restore(), by_id_ and seen_ all switch to it, and both TextArenas go away. LogFileResult can then hold a plain vector<MessageId>, so the offset arithmetic and the length check disappear. IdIndex can take the ids through an IdOf callback and use id.low for the home slot, so its slots shrink to the bare IdHolder.

The main risk is that equality on MessageId replaces equality on text. Two distinct ids must never map to the same value, or records would merge wrongly, so the message_id header needs a look on that point. An empty text must map to an empty id, so that id-less lines still take no part in de-duplication. Tests should check that duplicate ids within a file keep the largest token sum, that duplicates across files merge in walk order, that a result unpacked and restored matches a full read, and that distinct ids stay distinct.